The command-line tool handles pictures well, but a video input gives the user no control over the output. There is no way to pick the compressor, its quality, the key-frame spacing or the data rate, and no way to see which compressors are available. The exit status is also wrong in both directions. A harmless compressor or decode complaint makes a finished video count as failed. An input that has no video stream can still report success even though nothing was written. Users need codec control and exit codes they can trust in scripts.

Today main parses the options, runs the core through TConsoleHost, and returns 1 whenever host.Messages is non-empty or the host was terminated. For pictures that works. For video, though, the writer records messages such as "Error in AVISaveOptions" and "Error in decode frame!", and the job still carries on and writes its whole output after them. Those messages are warnings, and they currently turn a good run into exit 1. In the other direction, when the input opens but has no video stream, no message may be recorded at all, so the tool prints "Wrote …" and returns 0 for a file it never wrote.

I'll keep a small list of warning messages and count everything else as failure, along with Terminated. I'd rather not clear the messages or stop recording them, because other code probably still relies on them. After that check, if the input's extension is neither .BMP nor .JPG and core.FVideoSaved is false, I'll report "has no video stream; nothing written" and return 1. I'm deliberately using the input extension through UpperExtension rather than the output name, because that is how the core decides which path a job takes.

The new option fields (Codec, Quality, KeyInt, BitrateKbps) go to host.VideoChoice before the core is built, so that ChooseCompressor can overwrite only the values the user actually set. --list-codecs prints AviCompressors() and exits 0 before any job starts. An unknown --codec is checked against FindCompressor up front and gives a usage error, exit 2, with the --help hint. An empty codec name means the default compressor. Tests should cover: the listing containing mpeg4, mjpeg and ffv1; out-of-range values and an unknown codec giving exit 2; each codec choice producing a four-frame AVI; --keyint 2 producing the expected key-frame pattern; and audio-only or junk inputs exiting with 1 and the right message.